The sound output runs its own Qt thread with a separate stream-keeping object and two alternative routes to the sound server. When libpulse hangs, the destructor waits up to two seconds and may then give up and leave the audio thread running for the rest of the process. I want a single route straight into the sound server. Destroying the output should return at once, whatever state the server is in. The output should still report a missing or silent server once, keep retrying, publish the played position and start each new stream counting from frame zero.

Today `AudioOutput` owns a `Worker`, which holds a `QThread`, a `StreamKeeper` moved onto that thread and an `OutputShared` block. The thread raises itself to realtime when it starts. `open()` and `close()` reach the keeper through queued invocations, and its `started` and `unavailable` signals come back queued. The destructor queues a close and a quit, then waits `kShutdownWaitMs` (2000 ms). If the wait fails, it logs a warning and abandons the thread, which holds its own share of the state. So in the bad case shutdown either stalls or leaks a thread, and the keeper has to support two routes, `Direct` and `QtSink`.

The hang lives inside blocking libpulse calls made from our own thread. If I drive libpulse through its threaded mainloop and do everything asynchronously, nothing on that thread ever blocks on the server. Once the context and stream are unreffed and disconnected, `pa_threaded_mainloop_stop` has nothing left to wait for. The loop thread then becomes the audio thread: it renders straight into the buffers from `pa_stream_begin_write`, falling back to a scratch array when none is lent. It raises itself to realtime on the first attempt. I could keep the `QThread` and the keeper and shorten the wait, but that keeps the dual routes and the leak path. Keeping the Qt sink route would probably also keep an extra buffering layer I don't control. One route also halves what the tests have to cover.

Failure handling needs care. A connection must not be torn down from inside its own callbacks, so the state and write callbacks only set `failed_`. A 10 ms sample timer ends the connection, reports the outage and arms a retry a second later. The sample timer also covers the cases with no callback. A server that hasn't reached READY within 300 ms counts as absent. A stream whose heard position doesn't advance for 3 s counts as failed, measured from the attempt before it is heard and from the last progress afterwards. The outage message depends on how far the attempt got, and it goes out only once until a stream is heard again. If the mainloop itself cannot be created, `open()` still reports unavailability through a queued call rather than silently doing nothing.

A stream only counts as started after 100 ms of it has been heard, because a server such as a null sink may play the first blocks and then hold the stream back. Reporting earlier would put frame zero too early. The started and unavailable reports are tagged with the session, and `onStarted` ignores stale ones. Rendering stays silent until `onStarted` stores the stream number in `scheduleStream_`. Each new stream calls `renderer_.restart()` and resets `written_`, so a click left over from the old stream cannot leak into or mute the new one. I set prebuf to 0 so time keeps moving through an underrun, and I target 60 ms of latency in total.

Beyond this file, the header needs the new members and a constructor without a route. `realtimeScheduling()` goes away, so its callers need a look. The click counters now come from the renderer, so `ClickRenderer` needs `restart()` and its counters. The played position should be handed over through a seqlock rather than `OutputShared`. The stream keeper probably goes entirely, and the build has to link libpulse directly.

Tests should pin down several things. The renderer must count from zero after a restart and still play an early click. A multi-word seqlock must never return a torn or older value. Without a server, the output reports once, keeps trying and plays when a server appears. After a server restart, the new stream number must be greater than the old one. Destruction must return at once, and clicks must land at their frames, checked by onset spacing.